Project automation reads and writes the shared workbench state directly: the job list, the running flag and the launching flag all live there. So any part of the program can touch them. The job records should belong to a single owner, held by App. Automation should work on that owner and have the scheduler passed in, so it is clear who holds the job list and who may change it.

Today ProjectAutomation holds a Context reference. after_activation clears ctx_.state.project_launching by hand. JobQueue walks ctx_.state.project_jobs for any_queued, any_in_flight, find_job and launching. It also saves through ctx_.data.save_project_jobs. The list and its flags are therefore plain fields of the shared state. The new App composition root already owns a JobStore and a Scheduler. ProjectAutomation should take both by reference and hand them on to JobQueue and AutomationProtocol. It keeps a JobStore& in place of the Context& member and exposes store() next to jobs(). It still takes the Context for its children, but it no longer stores it. The other choice is to have ProjectAutomation own the job list itself. I rule that out because other App subsystems probably need the same store, and App is the one place that builds them in order.

The launch guard moves from a bool& to set_launching on the store. I have to keep the clearing behaviour on every exit path, early returns and exceptions alike. The status checks move from the string "queued" to JobStatus::queued. The protocol constructor now takes the store and the scheduler, and its body still needs a look. Tests should pin down three things. After after_activation, the launching flag reads false. A failed or empty launch clears the flag. publish_files and find_job see the same records the store holds.